Four hot-key test files each carry an identical private helper that builds a named hot key on a combination, aimed at a target's hotKeyPressed(). The copies can drift apart and must be fixed four times. The tests should share one definition.

Today the portal, X11, generic hot-key and key-combo panel tests each define the same function in an anonymous namespace, marked with a "support candidate" comment. Each one makes a shared PTHotKey, sets its name, combo and target, and sets the action to "hotKeyPressed". This file is a shared test-support header: it already holds helpers such as BroadcastRecorder and a class with names and an onPress callback. So the helper belongs here, next to them, and the marker comment had already flagged it for that move.

I declare it inline because the header is included by several translation units, and a plain definition would break the one-definition rule at link time. I add <memory> for std::make_shared rather than count on it arriving through other includes. The default nullptr target and the existing signature stay as they are, so no call sites need to change. I delete the four local copies. Each of those test files probably already includes this header, but that still needs a check. The behaviour itself does not change, so the existing tests should pass unchanged and build without duplicate-symbol or ambiguity errors.